Finding game starts in large PGN files is slower than it should be. To decide whether each candidate mark sits inside a quoted string, the scanner walks backwards character by character to the last line end and then re-walks the string state. That cost is paid for every mark, even though most marks sit in move text with no quote on their line. The aim is the same detection results at much lower cost on big inputs.

Right now `inStringAt` in `TGameStartScanner::Lex` steps `k` back from `p` one byte at a time, calling `IsEol` on each, until it reaches a line end or `seg`. If it found a line end, it resets `in` and `esc`. Then it always runs `WalkStrings` from there (or from `seg`) to `p`. So every mark costs two byte-by-byte passes over the span since the last resolved point. I plan to find the last line end with `memrchr` for both '\n' and '\r' over `[seg, p)` and take the later of the two pointers. Although C++ leaves the `<` order between a null pointer and a real one unspecified, `std::max` picks the hit that exists on flat-address targets. I check for `n == 0` first so `memrchr` never gets a zero-length range. I assume `IsEol` means exactly CR or LF; that still needs a look.

After that, `WalkStrings` only has to run if we are already inside a string or a quote appears in `[k, p)`. `memchr` answers the second question quickly. `memrchr` is a GNU extension, so portability to other toolchains needs checking. Tests should cover a mark right at `seg`, CR-only, LF-only and CRLF line ends, a string left open across `seg` with no line end, and an escaped quote before a mark.